The hyperspace flock view does not animate as audio plays. It redraws only when a full scene is requested. Oscillators that change voice leave stale trails behind them. Mouse steering has no way to read where the cursor sits on the view's axes. The view should animate and steer properly.

Right now the synth keeps processedSinceRedraw as a plain bool. The audio thread sets it and nothing on the UI side can take it safely. The editor's idle only repaints the hyperspace view when hyperspaceRequest fires. So I make the flag a std::atomic<bool> and add takeFlockMoved, which uses exchange(false). Idle can then draw one frame per processed stretch when the program's animateHyperspace is on, and a whole scene when one is asked for. A plain bool would be a data race between threads. Exchange also makes sure each movement is consumed exactly once.

The engine also needs two hooks. engineOscillatorChanged forwards to the editor's resetTrail. enginePointerTarget fills kAxisCount axes from cursorCoordinate and returns false when there is no editor, as in the Linux build. Both run on the audio thread, so the editor side must not touch a window or block. resetTrail only acts while the window is open. A test should check that the flag is cleared after it is taken, and that the pointer target reports false without an editor.